A context that loads a large store spends too much memory per object. Each object makes a separate heap allocation for its property block. The key index is a general-purpose hash. Identical strings read from the store are kept as separate copies. Loading many objects should use noticeably less memory without changing what the context holds or returns.

Right now every ManagedObject owns its property block through a unique_ptr with a BlockDeleter. That is a second allocation per object plus a pointer member. The Context header keeps each entity's objects as unique_ptrs and indexes them in a QHash<qint64, ManagedObject*>. Loaded attribute values go through storeValue, so repeated strings, which are probably common in stored data, are each kept whole. To fix this, I put the block directly after the object in one allocation. The owning pointer then needs a custom deleter, so EntityObjects holds ManagedObject::Owner. The QHash becomes a dedicated ObjectKeyMap, and its value(key) lookup returns null when the key is missing. Loaded values go through a StringInterner that the context owns.

Member order matters. Objects share the interner's strings, so m_strings is declared before m_entities and is destroyed after the objects. A test should load entities with repeated strings and check that the values read back are equal. It should also cover key lookup for missing keys and to-one links resolved after load.